The period analysis window leaves users unsure how their file was read and hides much of what the run found. When a file's columns don't declare units, nothing says which units they are read in. A file in the other unit system quietly ends with a plain "Done". Warnings and skipped rows are packed into the summary table, which squeezes the values and units. The PDF cuts the summary short at the page. Axis labels on tiny ranges repeat, and on small screens the export buttons fall off-screen. Everything the run found should be visible and readable.

Today the window puts every summary line into one table. Warnings sit beside the quantities, and each skipped row is added with kSkippedPrefix. The table is then resized to its contents, so a long warning label widens the first column and pushes the values and units out of view. The PDF prints the summary lines from the second on, elides each label, and stops once y passes in(6.9). Any warnings past that point are simply lost, and the skipped rows are never printed at all. NiceAxis picks "%.0f", "%.1f" or "%.2f" from the range alone, so a range below about 0.02 gives ticks with identical labels.

The deeper gap is units. The analysis side now records notes when most rows were corrected by a temperature or moisture limit in undeclared columns. It also records which inputs came from the file and what values were used, through InputLines and SkippedHeading. The window has to surface all of that. I'll add a units label under the top row, filled by ShowUnitsRead from the main window's case, with an example header in the other system. I call it at construction, on show when not busy, and again in Analyse so it follows unit changes. Above the table goes a bold note label, hidden when empty. The status gets kSeeNote appended when notes exist, so it never ends in a plain "Done" while a note is up.

For warnings I considered keeping them as table rows with word wrap, but wrapped cells in a QTableWidget make row heights erratic. Instead the summary becomes a vertical splitter: the table, plus a scroll area holding a selectable, wrapped label with the warnings heading, each warning's hours and unit, then the skipped-rows heading and rows. The message is the warning label with kWarningHours stripped by length. That relies on every warning label starting with that prefix, which the analysis texts need checking for. The table's quantity column stretches while the value and unit columns size to contents, so the numbers stay whole. The input lines follow the summary lines in the table. ClearResults hides the note and the warnings pane.

In the PDF, non-warning lines print unelided, then an inputs heading with indented input lines. After the plots come the notes, warnings and skipped rows as word-wrapped paragraphs. A paragraph that would pass in(10.5) starts a new page via the QPrinter. A heading needs room for about two and a half times its height, so it isn't stranded at a page bottom. The charts are laid out at 520 wide instead of 440 so a week's day labels fit.

For the axes: below 1e-4 I use "%.2e". Otherwise I use zero decimals at 20 and above, else ceil(-log10(range))+1, clamped to 1..6. The plots get StrongFocus so a screen reader reaches their names, and the tab order follows the window's parts. On first show, if the window plus a rough frame allowance doesn't fit the available screen, I shrink it and split the width evenly between summary and plots. The fitted_ flag keeps this to once. The header needs the new members, the showEvent override and ShowUnitsRead.

Tests should pin several things. The units label reads "°F, gr/lb, scfm and ft" with a "toa [°C]" example in IP, and flips after switching the main window to SI and reopening. A Celsius file without declared units shows the note above the table and a status ending in kSeeNote. The same rows with declared headers show no note and no warnings. Warnings and skipped rows land in lblWarnings rather than the table.